The test sources are no longer formatted the way the project's clang-format configuration says they should be. Among the problems are over-long lines in the update-check tests, such as the test-name lambda in the suite instantiation and the elapsed-time computation in the hanging-request test, along with a parameter table laid out differently from what the formatter produces. The files should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later edits do not pick up unrelated reformatting noise.

Right now the update-check test file has a few spots where the formatter's output and the file disagree. The table of site cases has one entry per line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line after its parameter. In OwnerAbortsAndJoinsHangingRequests, the joinMs computation with duration_cast over steady_clock::now() minus start also runs past the column limit. None of these are bugs. They only mean that running the formatter rewrites them, which makes a format check fail.

The cause is probably formatting settings that are stricter than the code. That likely means a tighter column limit, lambda bodies breaking onto their own line, and brace-list packing that puts short initialisers two to a line. I could hand-tune each line or add format-off guards around the tables. But the aim is for the formatter to be the single source of truth, so I accept what it produces even where the result is a bit less readable, such as the two-per-line siteCases rows. The same pass hits sibling test files. Those include the other INSTANTIATE_TEST_SUITE_P lambdas, the locale table entries that get split across lines, the base-class list, the operator placement in describeDifference, and the wrapped pumpUntil call. The rest of the tree probably needs the same run.

Nothing semantic may move. The siteCases entries keep the same names, paths and expected flags, in the same order, and the generated test names stay the same. The check is that the suites build and produce identical test names and results, and that a second formatter run is a no-op.